When a save is refused on a form whose messages stay Spanish in every language, the body of the refusal stays Spanish but its title is translated by whoever shows it. A user working in another language then sees one message in two languages. A refusal's title should be in the same language as its words. The catalogue of literals that deliberately stay Spanish must also stay accurate, so that every Spanish-only text the sources now carry is listed with a reason, and entries whose text is gone are dropped.

This file is a catalogue of Spanish literals that are meant to stay untranslated. Each entry names a source file, the exact text, Destino::Espanol and a reason string, either one of a small set of shared reasons such as mensajesDelFormulario or tituloDelRechazo or a literal of its own. It probably backs a check that scans the sources for Spanish literals and fails on any that are neither translated nor listed here. Its reason for refusal titles says that whoever shows the refusal translates the title. That is the behaviour I am changing.

The cause sits in PasosTransaccion::rechazar. Its title defaults to "Atención" and gets translated when the refusal is shown, even when the motive comes from a form that never translates its messages. The purchase guard, the returns guard, the quotes store and the purchase-order store now pass the title and IdiomaMensajes::Espanol explicitly. ResultadoPasos carries the language so the shower can keep title and body together. That puts new literal "Atención" titles into GuardadoCompra.cpp and GuardadoDevolucion.cpp, and they need entries. I add a distinct reason, tituloEnEspanol, rather than reusing mensajesDelFormulario, so the catalogue still says why a title stays Spanish. I widen tituloDelRechazo to mention the exception. GuardadoDevolucion.cpp still has a translated "Atención" on its annulled-document path, next to the Spanish one on the missing-document path. I need to confirm the checker tells a literal wrapped in Traducir apart from a bare one. Otherwise one entry could hide the other.

Other texts need entries too. MovimientoStock.cpp now holds the lot dialog's quantity message, which the save repeats when it checks the line, and the purchase list's refusal to delete a purchase with too little stock. Both stay Spanish. The lot message gets its own reason, dialogoDelLote, because it is repeated under that dialog's Spanish title rather than being a form's own message. The quote product form's three validation lines start with a newline. I list them with that newline, since the catalogue matches exact text. The entry for "Verifique" in sales/DevolucionVenta.cpp goes away because that literal probably no longer lives there. I should grep to make sure it has not just moved, and that no other entry now points at a vanished string.

I could have listed whole files as Spanish-only. That would hide a new untranslated message on a translated path, so per-string entries with a reason stay the better choice, even though they cost more lines.

Tests should pin several things. The catalogue should match the sources exactly, with no stale entries and no unlisted Spanish literals. A refusal raised with IdiomaMensajes::Espanol should come back with its Spanish title untouched under a non-Spanish language. A default refusal should still have its title translated. The annulled-return path should keep translating both body and title.